Sending or receiving a transfer can be refused by the server procedure, which answers @CHE 'N' with a message in @MEN. When the answer arrives, the refusal is shown. But when the answer is lost and the write is later found by its token, a refusal cannot be seen. The transfer is then taken as done and the operator is offered the slip to print. A refused transfer should always be told in the server's own words, never marked as done, and never offered for printing, whether or not the answer was lost.

Today TransferenciaEnviarReceber runs the procedure through Db::Gravar. The Db::Envio carries only the sent values. Afterwards it checks RespostaTratar(sp.che(), sp.men()), and only when the answer came back: neither g.respostaPerdida nor g.jaGravada is set. If the answer is lost, or the token says the call was already written, that check is skipped. The code then inserts the transfer into Transferencia.Feitas and asks about printing. A refusal that happened behind a lost answer is therefore reported as success. The cause is that the token knows only whether the batch ran, not what the procedure decided.

The item search uses Db::Envio's veredito to fix the same problem, so I do the same here. I set envio.veredito to the condition @CHE='N' and the words @MEN. The write's token then keeps the refusal and its message along with the outcome. Gravar probably raises a refusal error in both cases: when the answer arrives and when the token finds the write. That error flows through the existing catch, which reloads through recarregar() and rethrows. So the Feitas insert and the slip prompt are never reached. This is better than special-casing the lost path around RespostaTratar, which cannot see a verdict it never received. It also needs a look that Gravar really throws on an answered 'N' as well. With the refusal handled that way, the success path only shows sp.men() through ui::Informar when it is not blank, and Resposta.h can go.

Tests should cover several cases:
- An answered refusal shows @MEN, leaves Feitas unchanged and offers no slip.
- A lost answer whose token finds a refusal behaves the same way.
- A lost answer found written and accepted is taken as done.
- An accepted send that carries a message informs the operator and still offers the slip.